All the link tasks (pairing, listing the account's pets, installing, checking for updates, listing collections) return one catch-all result. It carries a kind tag and fields for every task at once: pets, collections, installs, updates, notices, pairedCode, unpaired, manual. A reader can't tell which fields a task fills. The window thread also has to branch on the kind to decide how to apply the result. I want each task to return a result holding only what it produces, with the shared failure reporting kept in common. Each result should be applied by the one step meant for it, so the fields and their handling can't drift apart.

Today the header declares `linkTaskKind`, an enum with five values. It also declares a single `linkTaskResult` that every task builds through `resultOf(kind, manual)`. The runner's `startTask` takes a kind, a manual flag and a body returning `linkTaskResult`. It hands the result to one `applyResult`, which presumably switches on `kind`. If the task can't start, it fabricates a `linkTaskResult` with the kind, the manual flag and "无法启动后台任务：" plus the text. The problem is that the struct is the union of all tasks' outputs. `manual` means something only to sync, `pairedCode` only to pairing, and `unpaired` only to the two lists. Nothing in the types ties a field to the task that sets it.

What every task really shares is the first failure: the user message and whether the service was unreachable. I'll pull those two fields into a base struct, `linkTaskFailure`. Then I'll derive one result per task. `pairTaskResult` holds pets and pairedCode. `petListTaskResult` holds pets and unpaired. `collectionsTaskResult` holds collections and unpaired. `installTaskResult` holds installs. `syncTaskResult` holds manual, updates, upToDate and notices. Once each task has its own type, the kind enum has no work left and goes away. `keepFirstFailure` only touches the failure fields, so it can take the base by reference and serve every task. `recordSyncFailure` works on notices, so it takes a `syncTaskResult`.

I could have kept one struct and simply documented which fields each kind uses. That still leaves the runtime switch and leaves stray fields that look meaningful. A std::variant of the five results is another option, but it still needs a visit in one apply function. I'd rather let the type pick the apply step. `startTask` becomes a template over the result type T. It takes the body, a member-function pointer `Apply<T>` to the matching apply step, and a `failed` prototype that defaults to an empty T. The start-failure path copies the prototype and sets `failure`. Sync is the one task whose start failure must still carry `manual`, so that an automatic check can be told apart. Its caller builds a `syncTaskResult` with `manual` set and passes that as the prototype. The other tasks use the default.

`listResult` is shared by the pet list and collections tasks. It currently takes a kind and a pointer-to-member into `linkTaskResult`. It becomes a template over R and T, with the pointer-to-member into R. That way the pointer picks both the result type and the field, and the `unpaired` handling keeps working for both lists. That part depends on each list result having its own `unpaired`, which both do.

Other code has to follow along. `applyResult` splits into `applyPairResult`, `applyPetList`, `applyStagedUpdates` and the install and collections counterparts, with signatures taking the specific type. The apply file and anything else that read `result.kind` need a look. Each start site in the runner passes its apply pointer. Because `startTask` is now a template, its body moves into the header. The task file's comment also changes from "one result" to each task producing a result of its own.

Tests should check that the pet list and collections tasks set `unpaired` and forget the device on a rejected credential. They should check that `keepFirstFailure` keeps only the first message and marks 5xx as unreachable through the base type. They should also check that `recordSyncFailure` still sorts notices on a `syncTaskResult`. Finally, a sync that fails to start should still report `manual` false for an automatic check, along with the "无法启动后台任务：" text.